The form-decoding logic (turning "+" into a space and %XX into its byte) exists only as a private helper inside the oauth2 library, so the test fake issuer keeps its own hand-copied duplicate for parsing request bodies and the client name from Basic credentials. The two copies can silently drift apart, and then the tests would no longer check what the library actually does. The library should offer its decoder publicly, next to its form encoder, so both sides share one implementation.

Right now formUnescape and its helper hexValue sit in the anonymous namespace of the refresh source, after base64. That makes them invisible outside the file, while formEscape is already declared in the oauth2 header. The fake issuer under velk::testing has its own hexValue and an unescape function that repeat the same algorithm. I'll move formUnescape above the anonymous namespace so it has external linkage in velk::oauth2, and declare it in the header beside formEscape with a short doc comment. hexValue goes up with it as a file-local static function, because only the decoder uses it and it shouldn't become public. Keeping it static also means the test file, which now includes the header, won't clash with anything by that name.

On the fake issuer side, I'll delete the duplicate helpers and call oauth2::formUnescape both in parseForm and when extracting the client name from Basic credentials. The behaviour must stay exactly as it is: "+" becomes a space, and a "%" turns into a byte only when two more characters follow (the i + 2 < s.size() check) and both are hex digits. Any other "%" is kept literally. A test should pin down "+" to space, mixed-case hex, a trailing "%" or "%4", a non-hex escape like "%zz", and a round trip through formEscape.